A timeline graph with many rows, such as an aspectarian for Sun to Pluto against Sun to Pluto, squeezes every row into the plot's height. The labels then overlap and cannot be read. The rows should keep a readable pitch. On screen, the rows that do not fit should be reached by scrolling. A saved image should instead grow taller and show every row, with a sensible limit on its height.

At present LayoutChart spreads all of chart.rows over whatever plot height the target leaves, so the row pitch shrinks as pairs are added. The chart layout has no notion of a visible window of rows, and the paint options have no way to ask for one. I want the layout to work out how many rows fit at a fixed pitch. I'll take that pitch from the font, a label's line plus a little air, so it scales with the font and not with pixels. The layout records the first row shown and how many rows are shown, clamped so that at least one is shown and the first row never runs past the end. It also reserves a rectangle for a scroll bar, but only when rows are hidden and the caller asked for a width. Image export passes no width, so no bar is drawn there.

For saved graphs I'd rather not scroll. Instead, a helper computes the image size: it keeps the requested size, or makes it tall enough for every row at the pitch, up to a maximum height. Some things still need checking. The series strip takes its share of the height before the row count is computed. Non-timeline charts should keep all their rows. The painter has to draw only the shown slice. The view needs a scroll bar plus wheel and key handling. A test should check that a large aspectarian in a small window shows fewer rows than it has and can scroll to the last one, and that an exported image contains every label.